A state file saved in English and read at a start in Polish loses its selections. This happens with the automatic language or a language named on the command line. The lists are still empty when the file is read, and its English texts name no Polish item, so material, pipe and compensator picks and their results are lost. They should be kept and shown in Polish. Nearby project-file cases should keep working as they do now.

Today ApplicationEventsIdle takes its picks only from CataloguePicks, which reads the item indices the lists already hold. At a start the lists are empty when the state file is read, so there are no picks. ApplyLanguage then fills the lists in Polish, and SelectSavedSelections looks up the saved English texts, which match nothing. My fix: when CataloguePicks gives nothing, and the saved texts are not all empty, briefly apply the language the file was written in. Then select by text, take the resulting indices, restore LanguageFileToApply and mark LanguagePending. This works because the catalogue's order is the same in every language, so an index found in English names the same item in Polish. I prefer this over a translation lookup between language files. The step is skipped when the saved language is empty, equals the one about to be applied (case-insensitive), or is not installed.

Because the state file's language is applied for a moment, I want tests pinning that nothing leaks. The Idle test checks the items, texts, result table and LoadedLanguageFile after a Polish start. In the project tests, a project naming an uninstalled language, opened after a change of language, must keep ZORVANL.ENU as line 4. Older files holding "-" for a blank text must still read as blank and give the same item indices.